When a topic folder is checked, a list that another list loads as its text must still be checked from its own first line, with its own warnings. For example, a list holding only text should still report "Die Liste zeigt keinen Schritt".

Today CheckList collects every pass start in a local std::set<Node>, ordered by the Node operator<, and queues each new one. That set is rebuilt for each list, but every addStart pays for a tree lookup. I want a plain per-line flag vector on each Document instead. The catch is that Documents outlive a single CheckList. They already carry reached and memo, and a file such as b.lst can be loaded by a.lst and then checked as a list itself. Flags left over from a.lst's passes must not suppress b.lst's own start at line 0. So I tag the vector with the list it belongs to (passStartsOfList against m_listsChecked) and reassign it lazily, sized to store.Count(), the first time a start lands in that document for a new list. I still need to confirm that m_listsChecked advances once per list. The out-of-range check stays before passStarts is touched. The seed start goes through addStart too, and operator< can go.

The test writes T/a.lst, which loads b.lst, and b.lst, which holds only text. It checks the folder, expects exit status 0, and expects the warning at b.lst:1.